Large SVG pictures with many elements use too much memory once loaded and built. Each node keeps its own style data from the renderer, even when hundreds of neighbouring elements have the identical paint style. The per-element attribute texts and the declared attribute names are also stored wastefully. The goal is for a picture made of many similar elements to share style data and keep per-element overhead small. Rendering output must stay the same, and separate builds with different renderers must not share data.

At present every node's build asks the renderer for a fresh StyleData and stores it as a unique_ptr, so a picture of many like elements holds many identical copies. The document root declares its attributes by passing a brace list to DeclareAttributes. The attribute storage is changing to keep a span to a program-lifetime name array, so a temporary initializer list would leave a dangling span. The root therefore needs a static constexpr array of "width", "height" and "viewBox". For sharing, I am making style data shared_ptr<const StyleData>. I am adding a Document::StyleDataFor that reuses the data of the node built just before when the PaintStyle and the text flag both match. A full map would cost memory of its own, while runs of like elements are the common case.

The cache is valid only while one Build is under way, because a later build may use a different renderer. I am setting building_ and clearing last_style_ in a guard object's constructor and destructor, so the cleanup also happens if a child build throws. Outside a build, StyleDataFor simply makes new data. MakeStyleData returns null when the renderer makes none. Node::Build probably needs to call StyleDataFor, and that code still needs a look. Tests should check that consecutive equal styles share one pointer, that a different style or text flag gets new data, and that a second build gets fresh data.